Our file-dialog tests never actually pick files. The open-dialog test only checks the cancel case, because under the offscreen platform Qt's dialog waits on its folder listing, and a loaded machine does not deliver it in time. The test should also cover choosing one file and choosing several. If a test's modal window never closes, the test should fail rather than hang.

Today the tests set the dialog's directory, call selectFile with the name (or several names, each in quotation marks), and then call QDialog::accept through a static cast. QFileDialog's own accept() checks the chosen names against its folder listing. That listing comes from a thread, so accept can sit waiting on it, and that is why only the cancel case is kept. The listing can also arrive after the test has acted and overwrite the name box. WhenModal hands the window to the action and never checks it again, so a dialog that stays open stalls the whole run.

I'll add a helper in the test header, ChooseInFileDialog. It sets the folder first, then writes the names into the child QLineEdit named "fileNameEdit" last, so a late listing has already had its chance. It then calls done(QDialog::Accepted) through invokeMethod, which skips the checks in accept(). I still need to confirm that done with Accepted gives the same selectedFiles the production code reads.

In WhenModal, after act runs, a QPointer-guarded 20-second timer fires. If the window is still visible, it adds a failure and rejects the dialog, or closes any other widget. Both tests move to the helper. The open test gains a one-file case and a two-file case, expecting each full path followed by "\r\n". The save test checks that "new" picks up the "txt" suffix.